Some per-mailbox fields cannot fit in the settings file's fixed format: a sign-in method, quiet hours, and fields the program does not know yet. These need to live in an "accounts" file beside the settings file. Every time the settings are saved, that file has to be saved too, so each entry stays matched to its mailbox after a login or server change or a deletion.

Today SettingsFile::SaveFile encrypts the settings and writes them with WriteWhole, which uses WriteFileWhole with owner-only rights and falls back to overwriting in place when the folder allows no new file. It then writes the backup and returns. Nothing else is saved with it. The per-mailbox data in the new side file is keyed by login and server, so it has to be written at the same moment as the settings. A separate save path would let it drift out of step after an edit. I will give SettingsFile a SetSideFile pointer, which App sets after loading. After a successful settings save and backup, SaveFile calls its Save. A side-file failure only tells the user. It does not fail the save, because the settings themselves were written. WriteWhole leaves the anonymous namespace so the side file can reuse the same owner-only, read-only-folder behaviour.

Tests should check these cases: unknown fields are kept in their order, bad lines are skipped and the damaged original is set aside, a login or server change rewrites the key, and entries for deleted or missing mailboxes are dropped. The saved file should be mode 600, it should have a backup, and it should load again with nothing skipped.